The test runner's Python harness (tests/case_batch.py) has to learn how each GoogleTest case in a test binary came out, but today the only way to know is GoogleTest's console text. That text is meant for people. If the program crashes or hangs partway through, it is hard to tell which cases finished and what their verdicts were. I want the test program, when asked through an environment variable the harness sets, to write a plain, line-per-event record of every case. The record should give each case's start, any failure or skip messages, and its final verdict. It should be written as it goes, so that a crash or hang still leaves the finished cases on record.

The program's main calls testing::InitGoogleTest and then runs the tests on a separate thread made with CreateThread. Results reach the outside only through GoogleTest's default console printer. Scraping that output is fragile. It also gives no sure boundary when the process dies mid-case, because a half-printed case looks much like a finished one. The cause is simply that there is no machine-oriented channel.

GoogleTest already provides the hook I need: an event listener. I'll add a class derived from testing::EmptyTestEventListener and append it to the listeners when the TEST_CASE_RECORD environment variable names a file. It writes three kinds of line. The first is "start NAME" on OnTestStart. The second, on OnTestPartResult, is "failure TEXT" or "skip TEXT" with the file:line prefix when there is one. The third is "end NAME passed|failed|skipped" on OnTestEnd. I could have used GoogleTest's XML/JSON output instead, but that is written only at the end of the run, so a crash or hang would leave nothing. Flushing every line is the point: an unmatched start line marks the case that died.

There are edge cases. Messages can contain newlines, and those would break the one-line-per-event format. So I escape backslash as \\ and newline as \n, and drop \r. The name is suite.name. If the file can't be opened I print an error to stderr and return 1, rather than running silently without a record the harness expects. The file is opened in "wb" mode, so Windows doesn't translate newlines. The listener is not removed, and the file is never closed; the flushes make that harmless. The Python side in tests/case_batch.py has to parse this format and unescape messages. A test should pin down the escaping and the start/end pairing, including one case that crashes.